Icons and action images that an ad downloads are decoded and then re-encoded before they are written to the image cache, and that write blocks ad loading. The server's bytes should be kept as they came, and writing them should not hold up loading.

In downloadDidSucceed, each of the two branches (a browser icon and the action image) decodes the downloaded data into an image. It then calls storeImageWithName, which writes the file synchronously on this thread, probably after encoding the image again. The file on disk therefore is not the server's file. A PNG with a text chunk, for example, loses the chunk. The write also sits in the path that decides whether loading has finished.

I want to call the background variant of the cache store and pass it the download's raw bytes as a span along with the decoded image. The cache can then keep a PNG as it arrived and encode anything else. The in-memory image still goes in, to be handed out once the write has landed. The span is built from download->data(), which is dereferenced at each call. I still need to confirm that data() cannot be null once decoding has succeeded. The tests should pin down three things. An icon served with a tEXt chunk lands on disk byte for byte. A second ad is served the action image from the cache without asking the server again. The cached pixels match what the server sent.